Opening large RTF or plain-text documents uses far more memory than it should. An RTF's markup stays in memory while its text is being split into paragraphs. Building the chunk list for a document with millions of short paragraphs briefly holds two copies of the list. Peak memory should stay close to the size of the text itself, so that big books load without exhausting memory.

In read_blocks, an RTF file goes straight to parse_rtf with the whole raw text. The markup can be several times the size of the text it wraps, and the raw string stays alive for the whole parse. I'll pull the plain text out with extract_rtf_text and then release the raw buffer by swapping it with an empty string, since clear() would keep the capacity. After that I pass the plain result to parse_plain_text by move. Probably parse_rtf does little else, but I should check that it adds no title or heading handling that this path would lose. Alongside this, extract_rtf_text now moves into decode_text, and parse_plain_text moves the first line into `pending` instead of copying it.

In chunk_doc_blocks, parsed.chunks grows by doubling. At a reallocation the old and new arrays both exist, which for millions of blocks is hundreds of megabytes. I'll reserve an estimate: one chunk per block plus the block's byte size divided by twice max_len. Characters take one to four bytes, so this is only an estimate. A low guess just means growth again, and the estimate is safe as long as max_len is nonzero. A test should check that RTF output matches the old parse, including \u escapes and empty paragraphs, and that chunk counts stay the same.